When the music file next to the pack is missing, empty or not a real Ogg stream, the player gives no exit status that sets this apart from a demo that played to its end. It should show its sound warning, let the person dismiss any message box, and then end with a status of its own. A critical error should also be followed by a plain line that says what was looked for and why it failed. The end-to-end player tests need to cover all of this, and the window-drag check needs to stop failing on busy machines.

Right now the no-pack test checks that the critical text is the last line of stderr. That stops being true once a critical error is followed by a line a person can read. For a missing pack, that line should be "[pack] error: torvane.pak: No such file or directory". So I'll change the assertion to look for the critical text, a newline, then that exact pack line. This checks the order of the two lines as well as their wording. The other check in that test stays: no demo window may appear without a pack.

The new case is music that cannot be played. I'll cover three variants in one test, each under SCOPED_TRACE: no music.ogg at all, a zero-byte file, and a file that starts with "OggS" and then has junk. Each variant gets a fresh folder under /tmp, named with the variant and the pid so parallel runs don't collide. The folder is cleared first, gets a copy of the production torvane.pak, and is removed again at the end. I use std::filesystem for the folder work and std::ofstream in binary mode to write the bytes, so the file needs those two headers.

The player is started through its launcher: wait for the launcher window, click the fullscreen box and the Run button, then deal with whatever comes up. The warning probably appears as a message box, and the player may not move on until someone answers it. So I need a helper that keeps answering boxes until the player has ended or a time limit runs out. Each pass waits up to 250 ms for a box; if one appears, it points at the box's centre, presses Return, and sleeps 250 ms. The counter goes up by 500 on every pass, box or not, so the limit is only roughly met, which is fine as an upper bound. I'd rather loop like this than assume exactly one box, because the number of boxes may differ between variants.

After that the test expects the exit status for missing music, which is a named constant from app/entry.h, so the file now includes that header. The other end-to-end file uses the same header for its own end statuses. Comparing against the constant, rather than just "not 0", pins the exact status the player promises. I also check that stderr contains "[sound] warning: Sound::music.ogg". Then a failure shows whether the warning went missing or only the status was wrong.

The drag test reads the window geometry once, right after DragMouse. On a loaded machine the player may not yet have run the frames in which the window follows the pointer, so that single read can see a stale position. I'll poll every 100 ms until the window has moved by exactly 60 and 40, giving up after START_TIMEOUT_MS. The EXPECT_EQ checks on the offsets stay as they are, so a real failure still reports the numbers it saw. Polling for the expected position is better than a fixed sleep: it costs nothing when the machine is fast and only waits as long as it has to.

What these tests should pin down: every kind of unplayable music ends the player with its own status, never 0; the sound warning names the music file; and the pack error line comes directly after the critical text. They also depend on code elsewhere, namely the status constant, the sound warning and the pack error line, so I still need to check that those exist and use exactly these texts.